The parser fuzz target feeds the input only as UTF-8 and Windows-1252, so the path that reads UTF-16 station files never sees fuzzed data. That path should be exercised too: the conversion must not crash, its output size must stay bounded, and the converted text must parse.

Right now the fuzzer parses the raw bytes into `table` and again as Windows-1252 into `other`, checking `recordsAdded` against the line count. The UTF-16 route is never reached, although real files can arrive in that encoding and get converted to UTF-8 before parsing. I want the fuzzer to call the existing UTF-16-to-UTF-8 helper on the same bytes. When it returns a result, I assert that the output length is at most 3 * (size / 2). A 16-bit unit takes at most three UTF-8 bytes, and a surrogate pair needs four bytes in and four out. Odd input sizes round down, which probably matches how the helper handles a stray trailing byte.

I parse the converted text into its own `wide` table, not `table`, so it cannot change the later conversion steps. I make no claim about its record count here, because the line count of the UTF-16 form is not the raw newline count. A null result simply means the input is not UTF-16.